The left mouse button strikes with the wrong row of a skill's table. A click, or a held button, loads the blow's numbers from the row matching the level the panel shows. For a table whose rows begin at other levels than their own, that row may not exist. With the basic blow at level 12 and value 6, the click asks for row 12 when only rows 0 to 6 exist. The left button should strike with the row the skill's value names, as the right button's skills already do, whether clicked or held.

Today SkillLevelOf returns GetSkillLevel(type), clamped to at least 1. That level is passed as the row in three places: to LoadStrikeNumbers in HeldAttack, to SkillHooks.UseSkillButton in AttackClick, and to HeroAttack for the fallback strike. The level is what the panel displays, but a table's rows are keyed by value. When rows start at levels 0, 1, 3, 5, 7, 9 and 11, level 12 has no row 12. The held-button path then probably fails to load and strikes nothing, or the wrong numbers are used.

I'll replace the helper with SkillRowOf. It looks the skill up with FindSkill and takes SkillList[i].SkillValue, keeping the existing max(1, …) floor. If the hero doesn't have the skill (FindSkill below 0), it falls back to 0, which the floor turns into 1. That case matters for the fallback basic strike (30 or 1), which the hero might not have learned. I'm keeping the floor rather than allowing row 0, so a value-0 skill still loads row 1 as before. That is worth confirming against how the right button treats value 0. I'm choosing the value rather than mapping level to row through the table's FromLevel, because SkillValue already holds that answer and it matches the right button.

A test should rebuild a table with rows 0 to 6 starting at those levels, give each row its own power, and raise the basic skill to level 12, value 6. Both a click and a held button should start an attack using row 6's attack and should land a blow.